WAV files with 32-bit integer samples do not become usable device audio. A sample whose bytes are 0x12345678 should give the word 0x00123456, but the conversion produces 0x00AAAAAA, which has nothing to do with the sample. Files with more than eight channels are not converted either: their bytes land in the audio data as read, behind a run of zeros. Both cases reach the device as noise. I want 32-bit samples to play as their top 24 bits. Files the device cannot take, such as too many channels, should be refused with a clear reason.

Right now the reference conversion in the kernel tests only covers 1 to 3 bytes per sample. It builds each word in a `uint32_t` and shifts it left by `8 * (3 - bytesPerSample)`, and that unsigned count wraps around to a huge value at 4 bytes. The file tests match this. The 32-bit case expects 0x00AAAAAA rather than anything made from the input. `MoreThanEightChannelsStayAsRead` expects 36 bytes of data: 18 zeros, then the 18 sample bytes unchanged. So anything outside the 8/16/24-bit, up-to-eight-channel shape goes down a path that does not really convert it.

The device takes 24-bit words, eight channels per record at most. I treat a 32-bit sample as its 24-bit twin: keep the three most significant bytes and drop the lowest. That needs one uniform formula. I assemble the sample in a `uint64_t`, shift it left by 24, then right by `8 * bytesPerSample`. For 1 byte this equals the old shift of 16. For 3 bytes it leaves the value alone. For 4 bytes it drops the low byte. The 64-bit width matters because a 4-byte value shifted left by 24 no longer fits in 32 bits. The shortcut the old code suggests, shifting right for 4 bytes and left otherwise, would still work, but it would make the reference branch where the kernels probably don't.

Files with more than eight channels get refused instead of passed through. A raw copy with zero padding is not audio the device can play, and quietly writing it is worse than saying no. The header check should give "9 channels are more than the 8 a device record holds". A block align that does not split evenly into samples of 1 to 4 bytes should also be refused. Containers wider than their bits, like 20 bits in 3 bytes or 16 bits in 4, are read by container size. The format reported to the device is then the twin's bit depth, not the header's `bitsPerSample`. So the file reader has to take that format from the header's device bits and drop its fallback to the general build path. Whether that fallback can go entirely still needs a look at the converter.

Edge cases to watch. In big-endian (RIFX) files the low byte comes last in each sample, not first. The frame count has to divide by the container size, since there is no longer a simple bits-times-channels frame size. A file with zero frames must still work. Frame counts near 40000 should go through whatever chunking the converter uses, including an odd remainder.

Several other places move along with this. The header check in the reader needs the new refusals. The audio file reader must size and report data by the device's view of the file. The upload tests gain the two refusal messages, plus a check that a wide file uploads exactly like its twin: identical trace, messages and audio block.

In this test file, the kernel comparison loop goes up to 4 bytes for both endiannesses. The 32-bit sample case expects 0x00123456. The file-versus-general-path cases add 32-bit files: stereo little-endian with 40001 frames, eight channels big-endian, and a single mono big-endian frame. The pass-through test for nine channels goes away, because that file is now refused at upload.